The application's user-facing text cannot be localised. In the unsaved-data prompts, the prompts shown before Restart and Exit ask whether to update the saved file, save to a new file, or save unsaved data, and their dialog titles are plain literals. They never reach Qt's translation machinery. Together with the other windows' captions, menus and labels, these should be picked up for translation so a translated build shows them in the user's language.

Right now `restart()` and `exit()` pass the bare literals "Restart" and "Exit" to `confirmUnsavedDataGuarded` as the dialog title. `confirmUnsavedData` hands three fixed English questions to `messages_.show`. Because none of them goes through `tr()`, lupdate does not extract them and no installed translator can replace them. The same gap exists across the other windows, so I am doing this as one sweep.

In this class the fix is to wrap each literal in `tr()` at its call site. The title is already a `QString` parameter, so callers can translate it before passing it down, and `confirmUnsavedData` uses it as it comes. That keeps `messages_.show` free of any translation knowledge. I have to check that `KelsimApplication` is a QObject with `Q_OBJECT`, or otherwise gets a `tr` in some other way, so that the context is right.

Elsewhere the approach depends on the code. Table-driven menu captions and file-scope constants need `QT_TR_NOOP` at definition and `tr()` at use. Text the program compares against, such as the generic factor name found through `kGenericMarker`, must stay untranslated.

Behaviour is unchanged when no translator is loaded. A test should check that the English wording and the Yes/No/YesNoCancel flow of the unsaved-data prompts are still the same. It should also check that loading a test translation changes the question text and the Restart and Exit titles.